Markups loaded from old control files come in with their parts only in the markup's child list, so the parts never reach the document's drawing order or their layers and behave as if missing. Loading should bring them in properly, at a given place in the drawing order or at the end. For a cloud markup, the cloud outlines should come through and the arcs be discarded. For a leader markup, every part should come through except those tagged "DELETE", which are discarded.

Today a markup's parts can sit in its child list without ever being added to m_drawOrder or to a layer, and nothing flags them as redline. I plan two public document methods, one per markup kind, that take the markup and a POSITION. The parts go before that position, or at the tail when it is null. Each walks a copy of the children from ChildrenOf, so taking a child out of the markup mid-loop is harmless. Dropping a part means taking it out of the group, then running Unlink so it leaves the top objects, selection and layer, then deleting it. For that the group needs a RemoveChild backed by a new CChildList::Remove. It must not touch m_childCount, because the caller decides the count.

Listing a part first checks m_drawOrder.Find, since a control file can name a part twice and it must appear only once. It then inserts the part, sets m_redline to 1 and calls AddToLayer. For a leader markup I reset the child count to the number of children left. In the cloud case, children that are neither arcs nor clouds are left alone, and the count is not reset. Tests should cover: the null and non-null position; a duplicate part listed once; "DELETE" parts and cloud arcs gone from both the child list and the document's lists; and the leader count matching the remaining children.